Printing a progress report or exporting it to PDF or HTML runs to the end with no sign of progress and no way to stop. A long report can leave the user waiting blind. Show how far the report has got and let the user cancel it. A cancelled print should not go out as a partial job, and a cancelled export should not leave a half-written file behind.

Right now DrawReport opens a PageSurface, builds a ReportLayout and calls DrawRecordBlock for each row, with nothing able to observe it or interrupt it. I'll give it an optional WorkProgress pointer, defaulting to nullptr so existing callers keep compiling. Before each row it asks KeepGoing with the index and the row count, and once the loop finishes it makes one last call with the full count so the progress reaches the end. On cancel it returns "cancelled". If the device is a QPrinter, it first calls abort() so, where the platform allows, the half-drawn job is not spooled. I'm deliberately not ending the page in that case. For a PDF writer I leave cleanup to the caller, because WholeFile simply discards a file that is never committed.

The callers have to pass the pointer through. That means WritePdfReport, Print and PrintToFile, and PrintReport. The HTML page builder checks the same way. Each caller should treat a cancellation as quiet, not as a failure message. A test should check three things. A null progress still draws every row. Cancelling mid-way returns "cancelled" and leaves no file at the chosen path. The progress reaches the row count on success.